Every widget kind's entry spells out every slot, writing NULL or 0 for each hook it lacks. This hides what a kind really does and makes adding a slot touch every kind. Each kind's entry should name only the hooks it actually has.

Right now the custom kind's K_GUI_KIND_ENTRY lists draw_popup, handle_key, geometry, clamp_scroll_x, free_data, ops, batched and pending, and it sets each of them to NULL or 0. The nested pointer block does the same for press, right_press, click, cancel and hover. The only real content is draw, plus drag, release and mouse in pointer. The header's struct now gives every member a default: NULL, 0, empty ops, empty pointer. So with designated initialisers, the empty entries carry no meaning and are only noise.

I will cut the custom entry down to kind, name, draw and the three pointer hooks. The other kinds get the same trim, so all entries stay consistent. Explicit non-default values such as batched = 1 or a real ops pointer must stay. Custom had batched = 0 and ops.none = NULL, which match the defaults, so dropping them changes nothing. A test should check that the custom entry's dropped slots still read as NULL or 0, and that its drag, release and mouse hooks still dispatch.